Several test files each carry their own hand-built copies of a tiny silent WAVE file and a minimal MP3 file. The copies have to be kept in step by hand. The tests should share one definition of these sample sound files, so every test feeds the sound code the same data.

This page-sound test defines its own Wave() and Mp3() helpers. Wave() builds a RIFF header, a fmt chunk and 8 zero data bytes. Mp3() is an ID3 header followed by 32 zero bytes. The SamplePlayer test has a near-identical Wave(), and the Music test has the same Mp3(). Three copies of byte strings like these can drift apart without anyone noticing. I'm moving them into a shared test header, tests/common/SoundFiles.h, as test::TinyWave() and test::TinyMp3(). All three tests then include it.

In this file I keep the local Wave() and Mp3() as one-line wrappers. The fixture bodies then don't change. The other two tests call the shared functions directly. The shared bytes must match the old ones exactly, or the sound code might accept or reject files differently. The existing tests are the check: they should pass unchanged.

Separately, TXPage now calls ClosePageSound() in its destructor and in resetNavigation(). A page's sound then ends with the page. That probably deserves its own test here.